The shell tests set up a bare temporary folder holding only LEVEL.INI and GLOBAL.INI at its top level, and they never tell the program where its data lives. The main form now probably needs more than those two settings files when it is created, such as the graphics under the data folder. So the tests no longer match what a real installation looks like. The shell tests should run against a complete data folder with the usual layout, the same one the harness tests use, so that form creation behaves as it does for a player.

Right now `ShellTest::Start` writes the level and global INI text with `test::WriteFileBytes` straight into the temp dir, and the `ShellDebugSwitch` test writes nothing there. They then build `TMemIniFileCrypted` stores from `dir / "LEVEL.INI"` and `dir / "GLOBAL.INI"`. Nothing points the program folder at that temp dir. Any lookup that resolves relative to the program folder, like loading images from GFX, probably ends up somewhere unrelated, or finds nothing. The harness now fails with a message naming `Images.dxg` when that file is missing, so I expect `FormCreate` to need it as well.

I don't want each test to hand-write a graphics file next to its INI files. Instead I'll use the shared `test::WriteTestDataFolder` helper, which the harness's `MakeDataFolder` also calls. It takes the root plus the level and global INI text and produces the full layout. The shell tests then call `SetProgramFolder` on the temp dir and open the stores from `DAT/LEVEL.INI` and `DAT/GLOBAL.INI`, so the settings the form reads are the ones the helper wrote. Both test files then share one definition of a valid data folder, and adding a required asset later means changing one place.

There are a few edge cases. The debug-switch test loops over cases and makes a fresh `TempDir` each time, so both the folder write and `SetProgramFolder` must happen inside the loop. Otherwise a later iteration would point at a folder that has already been deleted. That test passes empty INI text, and the helper has to accept that. `SetProgramFolder` is global state that outlives each test, so every test that creates a form must set it itself. The existing assertions about music and debug-menu visibility should stay exactly as they are. What they now also check is that form creation succeeds against a realistic data folder.